The stored-labelling decoder is about to report keys stored more than once as "read in part". A state written back stores each key only once, so on re-reading it nothing is reported. The fuzz harness's check that read-in-part survives a write-and-read round trip would then fail on such inputs. The harness should allow for this one difference and still catch every other mismatch.

The harness decodes the fuzz bytes into a state and collects the decoder's `unread` notes. It then encodes the state, decodes it again into `unreadAgain`, and traps if the two states differ. It also traps if one of `unread` and `unreadAgain` is empty and the other is not, unless the state is empty. The decoder now reads with a `PropertyListReading`, keeps the first value of a repeated key, and appends each line from `repeatedKeyLines` to `unread`. The encoder writes a map, so a key appears once and the second decode has nothing to report. A document whose only partial reading is a repeated key would trip the emptiness check even though nothing is wrong.

I don't want to drop the check. Instead the harness reads the same bytes with its own `PropertyListReading` and repeats the decoder's fallback to `bytes.chopped(1)` when the full bytes fail. It asks for `repeatedKeyLines` with the same noun mapping the decoder uses. That mapping is `SavedState::kPlanesKey` to "plane". The decoder's constant sits in an anonymous namespace, so the harness writes the literal. The strings must match exactly, so that `removeOne` strikes one matching note per line and leaves every other unread note to be compared. I also need to check whether `fromXml` clears a reused reading before the retry. The header comment should say that repeated keys are the one difference a write removes.